When the project is built with AddressSanitizer, LeakSanitizer reports false leaks for memory that is still owned by nodes in NodeArena. Because the nodes sit in chunks the arena maps itself, the leak checker cannot see the pointers they hold, so live allocations show up as leaked. These bogus reports hide real leaks and break sanitizer runs, so only genuine leaks should be reported.

Right now NodeArena::addChunk maps a chunk, records it in chunks_, sets next_ and end_ across it, and poisons it under LANTHOR_ASAN. The destructor unpoisons each chunk and munmaps it. LeakSanitizer searches for live pointers only in the heap and in the program's own data. Memory we obtain with mmap is neither of those, so whatever a node holds, such as a heap buffer a node owns, looks unreachable and gets reported. What I want is for LSan to also scan the chunks, and __lsan_register_root_region does that. I'm pairing it with __lsan_unregister_root_region in the destructor before munmap. Otherwise LSan would still scan an address range that may be unmapped, or remapped for something unrelated.

I'll put these behind two macros alongside LANTHOR_POISON and LANTHOR_UNPOISON, with no-op fallbacks, so non-ASan builds compile as before. That means including sanitizer/lsan_interface.h inside the ASan block. I register right after emplace_back and before poisoning. Poisoning doesn't affect LSan's reads, since it scans without going through ASan checks, so the order there isn't critical. Registering whole chunks means unused or poisoned tail space gets scanned too. That's harmless, because stale bytes can only hide leaks, never invent them. A test should build an arena under ASan, allocate a node that owns a heap allocation, keep the arena alive until exit, and check that LSan reports nothing. It should also confirm that destroying the arena still leaves no dangling root region.